The Scorchwire editor has no way to take back a mistake. A knob tweak, a preset picked by accident, or a preset file opened from disk replaces the current sound with nothing to go back to. Users want undo and redo, with Control+Z, Control+Shift+Z and Control+Y, plus an A/B compare of two settings. Loading a preset must count as one step that can be undone.

Right now the editor loads presets in three places. setPatternFromMenu loads the path chosen from the menu, stepPattern loads the next or previous entry in presetPaths, and the file selector in notify loads a .vst3preset file. Each one calls presetFiles directly, so nothing sees how the parameters looked before or after. A preset load changes many parameters at once and has no begin/end gesture the way a knob drag does. If I record per-parameter changes the way gestures will be recorded, one load would turn into dozens of undo entries, or none at all. I want a single choke point instead: recordPresetLoad takes the load as a callable. It can snapshot the setting params before, run the load, snapshot after, and push one step into the edit history. A lambda keeps each call site unchanged apart from the wrapping, and the three load paths stay as they are.

There are edge cases. A load that changes nothing should probably not add an empty step. The save branch must stay unwrapped. A file with the wrong ending still loads nothing. Tests should check that one preset load undoes in one step and that redo brings the loaded values back.